The extents of a clipped block reference are too loose. Today they are the reference's unclipped box intersected with the axis-aligned box of the clip boundary. When the boundary is rotated or not rectangular, or the contents sit only in part of it, the result reaches far past what is actually visible. Nested entities inside references are also measured by transforming the corners of their own boxes, which inflates rotated content. Zoom-extents and similar operations need the tight box of what is really drawn.

Right now the extents walker, Extents_Draw, handles model transforms but not clip boundaries. The reference code measures the unclipped content and then intersects it with the clip's point box in outer space. That is only correct for an axis-aligned rectangular clip. My fix is to let Extents_Draw honour pushClipBoundary and popClipBoundary. It keeps a stack of clip rings, with each ring converted to world coordinates under the current transform and marked if it is inverted. It then tests drawn geometry against every ring. Points are checked with passesClips. Open runs and area outlines go through addRun, because a segment or a filled area can cross a boundary even when none of its vertices lie inside it. Where a run crosses a boundary, the cut points have to be added too, not just the vertices.

I also add setDrawNested, guarded by a nesting counter. Normally a nested entity contributes the corners of its own extents, which is quick. Under a clip, or when the transform is arbitrary, drawing it into the context gives exact results. Clip boundaries still count in both modes. The reference code then draws the clipped reference through this context, and it uses the same path for texts and attributes. An inverted clip still measures the whole reference.

Tests should cover:
- a rotated, non-rectangular clip, checking that the box is tight;
- a clip that excludes everything, which should return false;
- nested clipped references;
- a mirrored nested block.